Errors from the objc bridge functions in JavaScript are too vague when a call is wrong. If the arguments are too few, the message gives the expected shape but not how many arguments actually came. If one argument has the wrong type, such as a number where objc.method wants a function, the user gets the same generic usage text and cannot tell which argument is bad. Messages should name the problem.

objc.method given a number in place of its function throws the whole usage line, "objc.method: expected (CLASS, [\"-class\",] SELECTOR, TYPES, FUNCTION)", so a wrong count and a wrong type look the same. The JavaScript binding is becoming a thin layer that only turns JavaScript values into values for the language-neutral bridge core, and the core probably produces these texts now. That means the wording should follow the core's general argument checks: a usage message that ends with "but got N arguments", and a type message such as "expected a function but got \"3\"", which quotes the value as String() would render it. I would rather take the core's texts in the tests than keep JavaScript-only wording, so every language binding reports errors the same way.

The tests in BadCallsThrowClearErrors need updating. objc.send() should now expect "objc.send: expected (RECEIVER, SELECTOR, ...ARG) but got 0 arguments". The objc.method case with a trailing 3 should expect the type error. I also add a test for objc.method called with only a class and a selector, which pins the count form "but got 2 arguments" and the new "[-class]" notation. The other cases, such as unknown selectors, missing classes and duplicate class names, keep their current texts.